The comment at the top of the saved-matches lock header says only that the copy "holding" the lock resumes and keeps saved matches and settings. It does not say when a copy asks for the lock, or what happens when no lock can be made. It should describe both, so readers do not misjudge which copy keeps what.

The header now reads as if a copy holds the lock from the start. In practice, a copy probably asks for it only when its title gives way, or at exit if it never leaves the title. The slow-disk quit test's new title case relies on this: the exit takes the saved matches then and reads file 50 again before saving. So the copy that keeps things is the one that takes the lock first, and the other is one that was refused it. I also need to cover the case where no lock can be made at all. There the copies cannot be told apart, and each keeps its matches and settings as if it were alone.

This is a documentation change in this file. The timing itself lives in match/saved_matches.h, so I point there rather than repeat it. I keep the reason a refused copy keeps no settings: the settings it writes last would set the other copy's statistics back.